Several Access test files each keep their own copy of the fixture loader for tests/data/access. They also each decide separately which temp folder to use under Wine, or just hard-code an ASCII one. Make the fixture reading and the folder rule one shared piece of the test support, so the Wine workaround is stated and documented once.

Right now the identification test, the Windows isolation test and the AccessDatabase test each define their own anonymous-namespace `Fixture` that reads CLIENTLIST_TEST_DATA + "/access/" + name. The identification test also carries a `kFolder` constant that picks Ascii under _WIN32 and Chinese otherwise. The isolation tests and the dialog test hard-code `FolderName::Ascii`, and the isolation tests' comments point at a `kAccessFolder` in AccessReadersTest.cpp. The reason is that under Wine the Access driver is mdbtools', and it cannot open non-ASCII paths, while the Windows driver and libmdb can.

I'll put the folder choice, as an inline constexpr `kAccessFolder`, and a declared `AccessFixture` into the shared test header, and define `AccessFixture` beside `WriteFile`. Then every caller switches over. On Windows the hard-coded cases behave the same. The AccessDatabase test keeps its plain `TempDir dir;` and only gets the shared fixture. AccessReadersTest.cpp probably still defines its own `kAccessFolder`, which would clash with the shared one through the using-directive, so it still needs a look and probably must drop its copy. No new test is needed; the existing ones cover this.